The fake test server can answer at once, say nothing, send raw bytes, or close, but it cannot behave like a peer that keeps sending a byte now and then and never finishes. Without that, tests cannot check that total request limits, provider call limits and cancellation actually end such a request.

Today Serve builds the response head, adding "Connection: close" when the reply asks for it. It then writes the head and the body in one go. Every answer therefore arrives whole or not at all, and a client's silence timeout is the only limit a test can reach. I want a reply to be able to send its whole answer, head included, one byte per TrickleMs. The head has to trickle too, or a client reading headers would never be kept waiting. Once the trickle ends I break out of the serve loop, because the answer is unfinished and there is no sense in keeping the connection.

The wait between bytes must not block server shutdown. So I sleep in slices of at most 10 ms and check fStopping between them. The last slice is cut to what is left of the interval. A failed Write means the client has gone, so I return at once. Tests should then check that a request limit of 1500 ms and a call budget of 1200 ms both end with "no complete answer within 2 s", and that cancellation stops a trickling request.